For every text-only plist element, such as a key, string, integer, real or date, a source has to make three separate handler calls: open the element, pass its text, close it. Large libraries hold millions of these. I want a single call that a source can make for such an element, with the same result for every handler.

Today the handler interface in this header exposes element(), characters(), decodedCharacters(), holdText() and elementEnd(). A source that meets something like <string>Foo</string> goes through three virtual calls and checks stopped() and wantsText() between them. When the text lies whole in the source's buffer, that sequence always runs the same way. So I am adding a virtual leaf(element, text) with a default that reproduces it exactly: call element(), return if stopped_, pass characters() only when wantsText_ is set and the text is non-empty, then call elementEnd(). Because of this default, every existing handler stays correct without edits. The builder can override it and set the value directly.

The limit matters. leaf() is only for elements that hold nothing but text and whose text is one contiguous piece at the source. Text split across input pieces, text with references that go through decodedCharacters(), and cases that need holdText() keep the three-call path. I state that contract in the header comment. wantsText_ has to be read after element(), since element() may change it. Tests should check that the default leaf() produces the same events as the three calls. They should cover a handler that stops in element(), empty text, and wantsText false. The builder's override should produce the same library as the default.